Typing into a data-bound control starts an edit of the record on its own, so a form that refuses edits through its navigator still lets the operator edit by typing. Any guard a form puts on editing should hold for typing too. Controls that show the current record's field should also have one shared, fault-tolerant way to read its value.

Today beginOperatorEdit returns true if the table is already editing. Otherwise, when autoEdit is set, it calls m_table->edit() without asking anyone. A form's own check on editing, run when its navigator starts an edit, is skipped when the edit comes from typing. I'll add an optional callback, beforeAutoEdit, that is asked only when the edit would start by itself. If it is set and returns false, the record stays as it is. An edit that is already in progress passes straight through, as now. I'm not turning autoEdit off instead, because that is a fixed setting and the form's guard has to be decided at the moment of each change. A test should cover three cases: the guard refuses, the guard allows, and the table is already in edit.

DbEdit reads its value inline. It wraps t->value in a try block and checks isEmpty and editing(). The new lookup combo needs the same read, so I'll move it into currentValue. That function returns a null value when the table is inactive, lacks the field, has no record outside an insert, or throws. Tests should check each of those null cases.